Contaminant transport is not yet wired into simulation start-up. Today the initialisation only computes air masses from node pressures and solves the initial airflow. It never normalises or accounts for non-trace species, never prepares the transient transport systems, and never solves steady contaminant fields. A run with species therefore starts from inconsistent gas constants, masses and concentrations, and steady-state runs give no contaminant results. Initialisation should leave zones, junctions and both transport systems in a consistent starting state, with non-trace species coupled to the steady airflow passes, so that species simulation can work end to end.

Right now sim_init checks the nodes, then calls a local nodeAirMasses that sets M from (Pambt + P)·V/(T·R) for every node flagged NF_VOLUME. After that come calc_wP, calc_sP, init_Af and steadyAirflow. No species are involved anywhere. R is whatever the node carries, so when non-trace species are present the gas constant and the mass fractions it depends on are never reconciled before the masses are computed. The transport systems mfn and mft are never initialised, and nothing solves steady contaminants.

The first step is to normalise each node's non-trace mass fraction sums and derive R from them. I only do this when nNonTrace > 0, using normalizeAirNodeMfSums_nonTr and findAirNodeRs_nonTr. Then the masses are set. I'm replacing nodeAirMasses with findAirNodeConcBases from the transport side. It probably computes the air mass and the concentration bases together, so I'd rather have one owner of that logic than keep a second copy here. The timing stays the same as before, ahead of any airflow solution, because zones whose pressure gets solved are still at P = 0 and the run's masses start from that state. Right after it I copy the current mass fractions MfZ and MfJ into MfZi and MfJi. This is a memcpy guarded on both arrays existing, and it needs cstring. The copy goes into copyMassFractions, which is exported through the header because the simulation loop will need the same previous-step copy.

Inside steadyAirflow, non-trace species change density and so feed back into the flows. On each pass, when mfsim is 1 and mfn exists with nonTrace set, I call solve_steady on mfn and then recompute R. That happens before the check that may re-run calc_sP for the next pass, so the next pass sees updated densities. Trace species don't affect the flows. I solve those once afterwards in a new initTransport, which runs after steadyAirflow. When mfsim is 2 or 3 it calls init_Mfn. If mft exists it calls init_Mft, followed by solve_steady when mfsim is 1. The obvious alternative is solving every species once after the airflow. That would leave the steady flows inconsistent with the non-trace composition, so I'm not doing it.

After findPgage and the time-step setup, there's one more adjustment. If afsim is 1 and densZP is set, I recompute the concentration bases, since solved pressures have now moved away from zero. For other airflow modes, or without densZP, the masses stay at their pre-solution values.

Edge cases follow from the guards. Runs with no species skip normalisation, and the memcpy is skipped when the arrays are null. Runs with mfsim 0 get no transport solves, though init_Mft still runs when mft exists. A nonTrace mfn under transient modes is only initialised here, and its solve is left to the density iteration in the step loop, which now calls solve_Mfn. Elsewhere, that loop, the cyclic driver, boundary CTM reading and species teardown all change alongside this. The stub species reader disappears because real species are now read.

Tests should check four things. First, a species-free run gives the same initial masses as before. Second, with non-trace species, R follows the normalised fractions and the steady flows reflect the converged composition. Third, MfZi and MfJi equal MfZ and MfJ after init. Fourth, steady trace concentrations exist right after sim_init when mfsim is 1.